The test sources don't follow a consistent format. Includes are ordered differently from file to file, and short functions and if/else bodies are crammed onto one line. Access specifiers are indented inconsistently too. Bring these test files into a single house style so formatting noise stops cluttering reviews, without changing behaviour.

In this test file the project headers (TestSupport.h, device/SimulatedZarvo.h, platform/Application.h) come first, and gtest and QRegularExpression are listed after them. Recorder::Invoke puts each branch of its if/else on the same line as the condition, and Device::Run squeezes its whole loop into a one-line body. The other test files have the same habits: one-line getters and Fire helpers, and `public:` or `protected:` flush against the margin. The cause is that nothing enforces a shared style, so each file drifts its own way.

I'll apply one layout everywhere rather than hand-pick fixes per file. System and third-party headers go first in their own blocks, then project headers. Multi-statement bodies get split across lines, and access specifiers get a one-space indent. The edits are purely cosmetic. The dispatch on DISPID_OnSignalA and DISPID_OnCallerID and the step loop must behave exactly as before, so the existing tests passing unchanged is the check.